The converter only goes from a named text file to a named page file, and it does not say what happened. A text without lines and a file passed over because it holds no text both end quietly with no page, and the caller cannot tell these apart or tell them from a page written. So a run cannot report per file what was written and what was passed over, and why. There is also no way to convert text read from standard input, or to send a page to standard output. Both are wanted, with pages byte for byte the same as the file route gives.

Today ConvertTextFileToHtmlFile returns void. WriteHtmlPage hands back the page's TFileReplacement, or null for a text without lines, and with passOverNonText probably also null for a file that holds no text. The page machinery is tied to a file. TPage writes its pieces to a TFileReplacement, and TPageFile builds that replacement from a file name with TAtLink::Replace. WriteFramePage and WriteTemplatePage both take a file name. The file-set driver then has nothing but a null pointer to report, so its observer cannot say whether a file was passed over for having no text or for having no lines.

I will have both entry points report an outcome: written, no lines, or no text. WriteHtmlPage fills an optional out-pointer, because the pool's TPageJob still needs the pending TFileReplacement as the return value to commit later. The pointer defaults to null, so existing callers keep compiling. The driver can then map the outcome to a pass reason. I also want a single private WritePage that takes the text's bytes and a target. The file route, the standard-input-to-file route and the sink route then share one body, and the two routes cannot drift apart. The target is either a file name, replaced on commit, or a sink written as the page goes. For that, TPage and TPageFile should take a byte sink rather than a TFileReplacement. Finish then returns null for a sink target. Whether TFileReplacement already is such a sink needs a look.

Edge cases: a text without lines must leave an existing page untouched and write nothing to the sink. A sink is written as the page goes, so a write error part way can leave partial output there; only the file route keeps the old page intact. Tests should pin down each outcome, and that the sink's bytes match the committed file for both UTF-8 and UTF-16LE.